When an author selects a starter in the authoring page, only its kind and item text appear. The kind-specific settings, such as the documents, ini files, sections and ontop files it starts with, cannot be seen or edited there. They should appear for the chosen kind and follow kind changes. Double-clicking a file field should open that file.

Today toonstarter sets m_kindbox to rowofkind(item->kind), or row 0 when nothing is selected, and fills the item text editor. That is all it does. ComboBox4Change runs afsluitenstarter and then rewrites the item's kind, and it returns early while m_pagefilling is set. The page needs a property area built from stacked per-kind pages, one per combo row. I will compute the row once in toonstarter, set the combo to it, and fill the pages with the item and that row. Filling happens inside the m_pagefilling guard, so any edits fired while loading are ignored. In ComboBox4Change I switch the visible page right after afsluitenstarter, and this happens before the early return for a missing guide or item.

A null item should show the "Geen" page. The constructor also has to create and lay out the pages. The file double-click signal needs connecting to bestandvragenDblClick, with a Platform set on the page so a test can pass a fake opener. Tests should check three things: the page that shows after selecting items of each kind, that changing the kind switches the page, and that double-clicking a file field goes to the platform.